The generic CAN frame code lives under devices/common, in the devices namespace, even though it is not tied to any one device. It includes the frame type, bit timing, frame records and SJA1000 status helpers. The ask is to move it into its own CAN home, so that devices, the simulator and tests all depend on one shared layer instead of on a device-side directory.

Today this adapter contract test includes "devices/common/sja1000_status.h" and aliases sr to devices::sja1000. Its flood helper builds a std::vector<devices::CanFrame>. The other code does the same: the scripted device, the replay test, the socketcan adapter, the adapter base and the sim controller all reach into devices/common for frame types and status helpers. The frame helpers now live under can/. The status helpers are in can::sja1000, and the frame type is can::Frame rather than devices::CanFrame. So this test has to follow.

The change here is mechanical. The include path becomes can/sja1000_status.h, the sr alias points at can::sja1000, and the vector element type becomes can::Frame. I keep the sr alias rather than rewriting each use, so the test bodies stay as they are. Keeping a devices::CanFrame alias for compatibility would hide the dependency the move is meant to make plain, so I drop it. The test's behaviour must not change. It still floods the queue and checks that overrun is reported once and that lost frames are counted, and a passing build with unchanged results is what pins this down. The simtest Frame helper probably returns can::Frame already, but that still needs a look.